The test code for the board keys still refers to the main window and its parts by generic designer-style names: a Form1 type, a unit1 header, Form3 for the leaders window, p for the tile panels, Image for the tile pictures, Game1 for the game menu and Showmeplease1 for the hint command. It also uses unscoped input states. These names say nothing about what each part is, which makes the tests hard to read and hard to keep in line with the program. The project is moving to descriptive names, so these tests should use the new main window, its renamed members and the scoped input-state values, and should still check the same behaviour.

The board-keys tests reach the main window through m_fixture->Running->Form1. They include unit1.h and touch its members by generic names: Image, a collection of TTileImage pointers; p, the tile panels that take focus and get grabbed for pixel checks; Form3, the leaders window; Showmeplease1, the hint action; and Game1, the game menu. They also compare game().InputState against bare Ready and Busy. The assertions themselves are sound. Only the names are stale.

The need comes from the wider rename. The fixture's Running object now holds MainWindow, LeadersWindow, OptionsWindow and AboutBox instead of numbered forms. The main window type is TMainWindow in mainwindow.h. Its members are TileImages, TilePanels, LeadersWindow, HintCommand and GameMenu. The input state has become a scoped InputState enum. The sibling test files for the main window, the about box and accessibility move to the same names, so this file has to follow or it will not compile against the new headers.

I am renaming the references and not wrapping old names in aliases or compatibility typedefs. Keeping Form1 or p alive through shims would leave two names for one thing and undo the point of the rename. The fixture accessor form() keeps its name because it is local to the test class and reads fine. The include list changes from unit1.h to mainwindow.h and stays alphabetical.

Nothing about behaviour should shift. Indices stay as they are: TileImages[0] is still cell one, and the std::size_t(cell - 1) conversion stays. The pixel probes on TilePanels[0] keep their coordinates and colours: clMedGray on the face, clBlue after SetColor(PanelColor::Blue), white and black at the bevel. The comparison of the 60 by 60 region copied at (5, 5) against the tile image also stays the same. Only the line wrapping of that QCOMPARE changes, because the longer member name pushes it past the width. The busy-game case now sets InputState::Busy and InputState::Ready explicitly. I need to make sure nothing else here relies on the enum converting to int.

What else has to change goes beyond this file. The shared helpers this file calls, such as ClickTile and AnimalsBackOnTile, need to accept TMainWindow. The same goes for the fixture's Running struct and the main window's own header. Other tests that still include the unit headers need the same treatment. Any remaining uses of the old member names across the test tree are worth a search.

The tests should keep pinning down exactly what they did before. The first key frames cell one without turning it, and a keypad Enter counts too. Arrows stop at the edges and leave exactly one frame. Space and Enter turn tiles as a click would. The first key starts from the tile the mouse last turned, but not from a click made while the game is busy. Keys do nothing while the leaders window is open, and a key during the hint pause is dropped. Focus follows the frame onto the matching panel. The frame leaves the grey and the blue face intact. Menu shortcuts such as F4 still act, and Alt+G still opens GameMenu, which Escape closes. If all of these pass under the new names, the rename has not changed any behaviour.